GetPathKind returns a bare int where -1 means a directory, 1 a file and 0 nothing. Every caller compares against these numbers, which makes conditions like "!= -1" easy to misread. Path-kind checks should name what they test, with behaviour unchanged.

Today GetPathKind hands back an int, and the meaning of -1, 0 and 1 lives only in a comment in its header. In the set-log command I reject a name when it is an existing directory (== -1). After saving, I warn that the log's directory is missing when the result is anything other than -1. The same magic numbers appear in the destination tree, restore validation, the settings file, the directory checks and the backup run. Reading "!= -1" as "not a directory" takes a moment each time, and a wrong sign would slip through silently.

I am turning the return type into a scoped enum with Directory, Nothing and File. I keep the old numeric values so nothing that might still depend on them shifts. Because it is an enum class, the compiler rejects any leftover comparison with a plain int. That forces every call site to change, here and in the other files, rather than letting one stay stale. The conditions keep their exact sense: "== -1" becomes Directory and "!= 0" becomes "not Nothing". The test that expects -1 should expect PathKind::Directory.